Building a style sheet with many styles is slower than it should be. Each appended style rebuilds the same qualified element and attribute names from scratch. Moving styles so they sit after their base scans the whole order in front of every base that has dependents, even when only a few styles rest on it. Large documents pay for this on every append and every reorder. The output must stay byte-for-byte the same: the same element and attribute names and values, and the same final order of styles, with dependents moved behind their base in their existing relative order.

Right now `append_style` calls `q("style")`, `q("type")`, `q("customStyle")`, `q("styleId")`, `q("name")` and `q("val")` on every call, and each call builds a new qualified string. I'll switch to a set of qualified names computed once and kept on the sheet. This probably needs a member initialised wherever the prefix is known, and I still need to check that. The empty-order branch still passes `q("style")` to `ooxml::InsertOrdered`. That happens once per sheet, so I'll leave it.

The bigger cost is in `place_after_base`. For each parent that has something in `based_on_`, it walks `order_` from 0 up to `place_of(parent)`. For every entry it checks membership in the resting set, the base id, and whether the entry is already placed. That is linear in the order for each parent, even though the resting set is usually tiny. Instead I'll iterate the resting set itself. For each member I'll keep the same filters: `base_of(n) == parent_id` and not yet in `placed`. Then I'll ask `place_of(n)` and keep it only if it is below `end`. The resting set has no useful iteration order, so I'll collect (position, node) pairs and sort by position. That reproduces the old front-to-back order and keeps the relative order of the moved nodes unchanged. I need to check that `place_of` is cheap, meaning indexed rather than a scan. If it scans, this just moves the cost. I also need to check what it returns for a node missing from `order_`. The old loop was bounded by `order_.size()`, so a missing node must return a value that fails `at < end`.

Tests should pin three things. First, several children based on one parent but appearing before it end up right after the parent, in their original relative order. Second, children already after the parent are not moved. Third, a newly appended style has the same prefixed element and attribute names and values as before.